The main-frame dialog tests include one end-to-end case about a long message: three parts on device 2 are deleted one at a time, then kept once as a whole. That case reaches beyond the dialogs into the mailbox storage layer. It checks the truncated row text, the reassembled long text and the long-text file on disk. This ties the dialog suite to store internals and file layout. The dialog suite should cover only the dialog and frame behaviour, such as export, delete and the keep prompt. It should no longer depend on how mailboxes and long texts are stored.

The case I am looking at is ALongMessageIsDeletedPartByPartAndKeptOnceWhole. It seeds the SIM cache with three tagged parts (PartTag 40, parts 1 to 3 of 3) and one unrelated record. It forces keepOnComputerHook to return 1. Inside simMessageDialogHook it checks that the count reads "2 条", then exports and deletes row 0. It then fires a 262 "OK" reply for each of the three DelSMSMessage calls. After that it checks the row counts 2, 2, 1 and a cache size of 1.

Up to that point the case is about the frame and the dialog. The second half is about storage. It checks that the inbox row text is the first part plus ten 'q's. It checks that longTexts(InBox).wholeText gives the joined text. It also loads LongTexts from disk through LongTexts::pathFor(MailboxFilePath(dir.path, InBox)) and expects the key to map to the whole text twice. That part is why this file pulls in store/MailboxFiles.h.

I could remove only the disk assertions and leave the rest of the case in place. But the in-memory checks on truncation and reassembly are still store behaviour, not dialog behaviour. A half-kept case would also be a weaker copy of whatever covers long messages. So I am removing the whole case from this suite. Long-message deletion and keeping should still be covered by a test that sits closer to the store or the SIM cache. I need to check whether such a test already exists, and add one if it does not. That test should pin down the part-by-part deletion, the single kept record, the truncated preview and the persisted whole text.

With the case gone, MailboxFilePath is probably no longer used here, so the store/MailboxFiles.h include can go. I still need to grep the rest of the file for MailboxFilePath and LongTexts to confirm nothing else depends on that include. The neighbouring cases, ExportLeavesTheRowAndFilesOneReadCopy and CancelInTheKeepPromptDeletesNothing, stay unchanged. They should still build against the remaining includes: Registry, Commands and MainFrameCore.